The global game object has turned into one flat bag of fields. Menu and session state such as the game state, mode, area and character sit beside the stage map grid, the enemy records and the stage buffer, beside editor-only scratch like the mouse latch and edit enemies, and beside file-backed settings like the SE volume. Nothing shows which part of the game owns which field, or what a test-play round trip may touch. The fields should be grouped by concern. The editor's test-play tests should keep checking exactly the same behaviour once they read the fields from their new home.

Right now every piece of state is read as a direct member of `game`. These test-play tests do that too. `PaintSmallStage` writes `game.mapGrid` and `game.editEnemies` straight into the object. `PlayFromTheMenu` watches `game.gameState`, and the round-trip test snapshots `game.mapGrid` with `memcpy` before comparing it after "Back to Edit". The editor itself flips `game.mouseLatch`, `game.screenEntered` and `game.playedFromSlotList`. The stage loader writes `game.mapGrid`, `game.doorDestinations`, `game.stageEnemyRecords` and `game.missionRules`, all on the same level. So a reader cannot tell what mission play is allowed to clobber. The test comment "mission play may use the grid" is exactly that kind of knowledge, and today it lives only in prose.

I'm splitting `game` into groups by who owns the data. `shell` takes what the top-level flow drives: `gameState`, `gameMode`, `area`, `subStage`, `missionNumber`, `character`, `costume`, `menuCursor`, `screenEntered`, `action`, `playedFromSlotList`, `cinemaTable` and `missionRules`. `mission` takes the loaded stage: `mapGrid`, `stageBuffer`, `stageEnemyRecords`, `stageFlags`, `doorDestinations`, `mapObjectCount`, `stageScreensX/Y` and `reinforcementType`. `edit` takes editor scratch such as `editEnemies` and `mouseLatch`. `files` takes persisted data like `seVolume` and `checkpoint`. `missionRules` is filled by the loader but lands in `shell`, probably because it is read outside the stage itself. I'll keep it there rather than second-guess that placement while moving it.

I considered keeping the old flat names alive as reference members or accessor aliases to spare the call sites. I'm not doing that. It would leave two spellings for every field, and the point is to make ownership visible wherever a field is used. So every use moves to the new path: the editor, the stage loader and cell spawning, the loader tests, and these test-play tests. The `player` object stays its own global, so the `player.weapons`, `player.gadgets` and `player.action` uses here don't change.

This is a pure rename, so the things to watch are the ones that depend on the field's type and not just its name. The tests use `sizeof game.mapGrid` in `memset` and `sizeof grid` against `game.mapGrid` in `memcpy`/`memcmp`. Those only stay correct if `mapGrid` is still a real array member inside `mission` and not a pointer. The same holds for `stageBuffer` and the `stageEnemyRecords[0][n]` indexing. `editEnemies[0].type` is compared with `1u`, so its type has to be unchanged. `TheLoadoutComesFromTheCounts` resets `game.subStage` and `game.gameState` by hand between cases. Those writes must reach the same storage that `StartTestPlay` reads, which means `shell.subStage` and `shell.gameState`.

Besides the files listed, anything else that reaches into `game` has to be updated too: the title flow, the pause menu's return to edit, and whatever resets stage state in `ResetStageState`. I still need to check each of those. The compiler will catch any I miss, since the old names go away entirely.

The tests should pin the behaviour, not the layout. Every expectation keeps its value: state `STATE_STAGE_LOAD` then `STATE_STAGE_PLAY_MODE`, area 2, mission 9, `stageFlags[2]` equal to 1, enemy record bytes 1, 1 and 4, and the grid byte-identical after returning. `STATE_EDIT_RETEST` must lead back into play with the goal still at column 17, row 11. A slot-list play must return to `STATE_EDIT_SLOT_SELECT`. A stage without a start must leave the editor up with a notice. If all of these pass unchanged apart from the paths, the regrouping has not moved any data between owners.